In the English interface, some texts still show Chinese pieces. Lists of allowed values, of vanished USB converters, of holding programs and of present ports sometimes come out joined with "、". A refused parameter value also shows its reason untranslated. Lists should read naturally in the current language, and refusal messages should appear translated, the same way everywhere they are shown.

Right now rangeWords in the assignments code joins the allowed values with its own "、" translated under the "ctl::Assignments" context. The parameter file code hard-joins with u'、', so it never translates at all. The open-failure code keeps a private listPause helper under "OpenFailure". That makes three separators and two translation entries for one idea, and one of them can't be translated. Refusal reasons from values::parameterRegisterValue arrive as const char* and get passed through QString::fromUtf8, so they skip translation entirely. I'll add one i18n helper that joins items with a single separator translated under a "Lists" context, and route every refusal through i18n::message, which is already used for values::text::kBadValue.

listComma stays as it is. That comma sits between the "COMn → device" pairs and is a comma in both languages, so its comment should say that. Translation files need a new "Lists" entry, and the old "、" entries go away. A test should check that an English run lists allowed values as "2400, 4800", and that a refusal comes back translated both in registerValueFor and in parameterFault.